The messages the console shows after checking or writing a cartridge's flash get singular and plural wrong. A cartridge with one block is told "All 1 blocks already hold the image" or "Verified: all 1 blocks match". When one block differs, the message says "1 of N blocks differed and were rewritten". A single bad block is reported as "1 bad block(s)". These are what users read to decide whether a flash went well, so they should be proper English whatever the count: "the only block", "a bad block at …", "differed and was", and "blocks" only for more than one.

DescribeCheck builds every message but the last with std::to_string(count) followed by a hard-coded " blocks". The last branch dodges the problem with "bad block(s)". The failure branch already adds its parenthetical only when stillBad.size() > 1, so it is always plural there. The other branches can all be hit with a count of one: blocksChecked can be 1, differing can hold a single entry, and the verify-found-bad path can report one bad block.

I'll add a small helper in an anonymous namespace that turns a count into "1 block" or "N blocks", and use it wherever a count sits next to the noun. The helper alone doesn't fix everything, because the sentences around it change too. "All 1 block already hold" is still wrong, so when checked == 1 I switch to "The only block already holds" and "Verified: the only block matches". Whether the verb is "was" or "were" depends on the differing count, not on the checked total. A single bad block reads better as "a bad block at <addr>" than as "1 bad block, the first at …". I considered one generic pluralize routine taking a noun and verbs, but only a few sentences need it, and spelling out each case keeps the text easy to read and to grep. I'll pull blocksChecked and differing.size() into locals, which keeps the long ternaries readable. The failure message stays as it is except for using the helper.

Tests should cover counts of 1 and 2 in each branch. That means changed-only with nothing differing, changed-only with one and with several differing, a full verify that is clean, and a full verify with one and with several bad blocks. They should match the exact text, including the address in the single-bad case, so that "block(s)" and "1 blocks" can't come back.